The simulated container daemon that the randomized agent tests drive never refuses a start and never fails to remove a container. Real daemons do both. A start can fail on a full disk or a bad mount, and a removal can fail and leave the container "dead". When both happen, the daemon keeps a "created" container that the agent does not know it holds. Today the driver cannot produce either fault, so a disable or delete of such a container goes untested. We want the random walk to inject and clear these faults now and then, so those paths get exercised.

Today `Driver::step` draws a number from 0 to 99 and walks a chain of hard-coded thresholds: edits, `fault`, a "restart" for the scenario, `exit`, `events`, `fieldFault`, and finally "time passes". Adding one more action means shifting every bound by hand, and it is easy to get one wrong. I'd rather keep each action's share as a weight next to the member function it calls. The roll then runs over the sum of the weights. Adding an action becomes one entry, and the existing weights stay the same. The restart entry has no function to call, so I give it a null pointer and return the string "restart" for it. The old tail case becomes an explicit `idle` entry, and `idle` is also the fallback after the loop. One side effect is that the restart string still comes from a bare literal rather than the table.

The new action, `startsAndRemovals`, works on the daemon's two new knobs. Half the time it toggles `removalsFail`. Otherwise it clears `startRefused` if that is set, or sets it to one of two realistic error messages. It returns a line describing the fault, as the other actions do. Toggling and clearing inside the action means these faults don't pile up forever. `clearFaults` on the daemon also resets both knobs.

On the daemon side, a refused start leaves a `created` container only while removals fail. A failed removal leaves the container `dead`. Neither kind may be restarted when the daemon comes back, and inspect has to report their status. If no event could have told the agent about such a container, it is tracked as created but unseen until the agent lists containers again. Whether the agent's own logic already copes with these states needs a look; the regression test suggests it did not.

The test to pin this down is the one that matters. Refuse starts with removals failing, and add containers "a" and "b". Check that "a" is left created. Then let removals work again, disable "a" and delete "b". The daemon must end up empty and at rest. I'll also add the seeds that found this to the seeded suite.